Several short functions in the kit namespace are each written entirely on one line, body and braces included. Examples are the msg/msg1 helpers and the DBMSGON, DBMSGUPD, DBMSGOFF, TONE, DFTVIEW and DBACT2KBD wrappers, along with some UI backend methods. This clashes with the multi-line layout used elsewhere. It makes the code harder to scan and step through in a debugger, and leaves diffs noisy. The wanted result is a consistent multi-line layout with behaviour unchanged.

Right now msg1 and msg return the result of the matching hooks() callback when one is set, and an empty std::string otherwise. DBMSGON, DBMSGUPD, DBMSGOFF, TONE and DFTVIEW forward straight to ui(), and DBACT2KBD posts the action through Context::current(). All of them are one-liners. The same one-liner style shows up in HeadlessUi::messageOn, ScriptedUi::messageUpdate and ScriptedUi::tone. Nearby functions such as DFINKEY already put the body on its own line, so the formatting is mixed and a debugger breakpoint can't land cleanly on a body.

I'm only going to reformat: every body goes on its own line, indented two spaces, and each closing brace gets its own line. I'm not touching the logic, so the conditional expression in msg/msg1, all the forwarding calls and every signature stay exactly as they are. I could have folded these wrappers into a macro or something shorter, but that would change how they read and how they can be found. A pure layout change is the safest option. Because I'm only changing layout, the existing tests are enough: the ScriptedUi tests that count messages and tones should still pass without edits. Other files probably still have one-liners, and those need a look for consistency.